At start the program initializes OLE for the whole run and maps ole32, oleaut32 and COM's DLLs behind them. It does this only so the version dialog can decode its picture. It also sends a tray tip update to the shell every minute, which wakes both processes for no one. The tray program should start lean and idle quietly.

Today WinMain calls OleInitialize right after setting the data directory and calls OleUninitialize at exit. The comment says the only reason is OleLoadPicture in the version dialog. That means every run links and loads OLE even though most runs never open the dialog. I'm moving OLE setup into the dialog's decoding path, which will scope it to a single decode and look its functions up by name through the system-library helper. That lets me drop the ole2.h include and both calls here. I choose this over keeping a lazy, run-long initialization so that nothing of OLE stays running between openings.

The tray side also needs this file. When a Modify keeps the same icon, the tray code will record the tip and return instead of calling the shell. So on TrayCallbackMessage I must push any pending tip through platform::showPendingTrayTip before handing the callback to master. That way the shell gets the current tip when the pointer reaches the icon.

A test should check three things:
- A callback with a pending tip sends it exactly once.
- A later callback with no new tip sends nothing.
- The version picture still decodes when the dialog is opened twice.